The host tool's label commands (print, fill, check, preview) still lean on process-wide session state: a connection registered under the engine's global database name and a station name set globally. That keeps the engine tied to one hidden session and makes the tool behave differently from the rest of the module, which now hands the engine its context explicitly. The `sql` command also types and binds `--bind` values with its own copy of the logic. Each command should carry its own context, and `sql` should bind parameters exactly as the label engine does. The missing-value message must stay as it is.

Today `LabelCommand` opens a `db::Database` under `DataBaseName()`, because the engine finds its connection through that global name. `printLayout` sets the station with the free function `DefinirNomeEstacao`. `ImprimirEtiquetaZPL`, `lerLayoutEtiqueta`, `preencherZPL`, `lerTextosLayoutEtiqueta`, `colunasConsultaEtiqueta` and `renderizarEtiqueta` are all called without saying which connection or station they work against. The engine's entry points now take a `ModuleContext` as their first argument: the benchmark and the layout detail form already pass one. So this file no longer compiles against them, and it still pulls in `Session.h` for the globals.

I want each command to own its context. `LabelCommand` gets a `ModuleContext` built on its own `dataBase`, and that database gets a name of its own, "korva-host", instead of borrowing the global one. Member order matters here. `context` is declared after `dataBase` so it is constructed from an already-built database. The station from `--station` goes onto `command.context`, so it lives only as long as the command. Every engine call in print, fill, check and preview then passes `command.context`. I could keep registering under `DataBaseName()` so any remaining global lookups still work. But that would hide exactly the dependencies I want the compiler to point out. If something deep in the engine still reaches for the global name, it will fail visibly, and that needs a look.

The `sql` command has its own binding loop. It builds a hash keyed by the uppercased name, types each value with `tiparValorParametro`, and for each query parameter either throws "No value for parameter :%1 (use --bind %1=VALUE)" or sets the data type and value. That duplicates what the label engine now does through `montarListaParametros` and `vincularParametros`. I will build a `TParametrosEtiquetaList` from `bindings(parser)` and bind with `vincularParametros`. The `RegrasVinculo` it takes gets the same missing-value text and no bind-failure rule, so a type error rethrows the original exception unchanged. The query attaches with `setDatabase(database)` rather than by name. `ValorParametro.h` and the duplicate `VisualizacaoEtiqueta.h` include can go.

There are a few edge cases. `vincularParametros` checks every parameter for an entry before setting any value. A missing bind therefore fails before anything is bound, which matches the old all-or-nothing outcome. Name matching now goes through `GetParam`, which uppercases with `QLocale`, not plain `QString::toUpper`. That probably makes no difference for ASCII names, but it is worth knowing. Repeated `--bind` for the same name changes meaning. The old hash kept the last value, while `GetParam` returns the first matching entry in the list. I need to decide whether that is acceptable or whether the tool should reject or dedupe repeats. Either way, the test should fix the behaviour. A parameter that appears twice in a statement still resolves to the same entry both times.

Beyond this file, `ModuleSettings.h` is still included. Whether anything here still needs it deserves a check. Any other host command or script that relied on the connection being registered under `DataBaseName()` would now miss it. `HostSession::open` itself is unchanged and is still adopted by each command's database.

Tests should pin down a few things. `korva-host sql` with a missing bind must still print the exact "No value for parameter" message. Typed binds must round-trip: numbers, dates and text should come back with the types `tiparValorParametro` assigns. The repeated-bind behaviour should be fixed by a test. For the label commands, `fill`, `check` and `preview` should give the same output as before against a demo database. `print --station` should record the usage date through the context. A fake network printer should confirm that the count of labels sent is still reported when printing fails partway.